Downloads of recordings from the receiver go wrong in a few ways. A recording that is still being recorded has grown by the time it arrives, so its queue row is marked failed even though the file is fine. When a row really fails, the message gives no sizes, so the user can't tell whether the file came up short or is missing. A recording split into several files on the receiver is sent to the downloader with only a total byte count and no per-file sizes. A row restored from a queue file asks before overwriting the recording, but overwrites the event file next to it without asking. These should be fixed.

Today `lcTarnwell_Fertig` decides a finished row by exact equality. When the local destination is a file and its size equals the `Bytes` cell, the row is Complete. Otherwise it is Failed with the bare `text(473)`. That expected size comes from the recordings listing at queue time. A recording that is still being written keeps growing on the receiver, so the local copy ends up larger and lands in the Failed branch. I will treat any size at or above the expected one as received. If it is strictly larger, the existing "received X of Y" state gets the new `text(3130)` appended, so the row says the recording grew. Only a shorter file fails. Its message becomes `text(473).arg(actual, expected)`, and a missing file counts as size 0. The string resources then need 473 to carry two placeholders and need a new 3130. That still needs a look where the texts live.

The downloader currently gets the total bytes and the file count, nothing more. The directory indexing is gaining per-slice sizes and a `PartSizes` string, space-separated and empty unless every slice from 0 to count−1 is present. That string has to travel all the way through. I will read `MovieColumn::PartSizes` into the `Recording` struct and pass it through `AddDownloadQueue` in both the single-file and the multi-select paths. I will store it in a `QueueColumn::PartSizes` cell and parse it in `StartMovieDownload` into a `QList<qint64>` for `DownLoadFile`. I prefer a plain text cell over holding a list in memory because the queue grid is what rows survive in. A space-separated string fits alongside the other text cells. Splitting with `SkipEmptyParts` turns an empty cell into an empty list, and `TarnwellClient` appends the sizes argument only when the list is non-empty. So rows without sizes, including ones from older queue files, call the downloader exactly as before.

`MayReplace` asks before replacing a file only for rows marked `FromFile`. It looks at the recording path alone. The event file that `tarnwell::formMain::localEventFile` derives from the destination is the user's as well, and it can exist even when the recording does not. So I will collect whichever of the two paths exist, in native separators. If any exist, I ask, using the existing 3120/3121 wording for a single path and new 3131/3132 wording for two, joined with a comma. The `FromFile` mark is cleared unless the user declines, as it is now.

The single-file save dialog builds a `QFileDialog`, calls `ui::PrepareFileDialog`, and sets AcceptSave by hand. I will switch it to `ui::SaveFileDialog`, which probably bundles that setup. The object name, filter and start folder stay as they are, and I should check that the wrapper really sets the accept mode.

A few edge cases matter. The `local.isFile()` guard stays, so a directory at the destination still fails and reports 0. When the expected size is zero, any file now counts as complete. Beyond 4 GiB, `ByteCount` and qint64 comparisons keep working, and the existing 4 GiB test should still pass.

Tests should pin down four completion cases against the same expected size: equal, larger, smaller and missing. Each needs the exact status text, Complete for the first two and Failed for the others. The existing test that expects bare `text(473)` has to take the two formatted sizes instead. Another test should queue from the recordings grid with a part-sizes value and check that `DownLoadFile` receives it as its sixth argument. A `MayReplace` test should cover an event file present without the recording.